Game sounds have no on-screen captions, so a player who can't hear them misses the start-up door, the flashlight click and the sounds of used objects. Each sound should show a caption while it is heard and drop it once the sound ends. This applies only when the captions setting is on.

Today the use key calls BulletPhysics::useObject directly from the key handler. That function returns nothing, so the Game never learns which object was used or which sound started. The start-up door sound and the flashlight click are played the same way, fire-and-forget. Without handles to the sounds, nothing can tell how long a caption should stay. So useObject should return the chosen object and its sound handle, and startSound and playFlashlightClick should hand back their handles. Game then owns a SoundCaptions member and adds an entry for each sound.

A new Game::useObject wraps the physics call and becomes what the key handler calls. An object's caption gets the centre of its world bounds, which probably gives it a side. The door and flashlight sounds get no position. overlayFrame fills in the captions only when settings.captions is on. A test should play each of the three sounds for real and check three things: the caption is present at the start, still present part way through, and empty once the recording has gone quiet.